Starred and plus groups whose body can match nothing, such as "(b{0,3}?)*" or "(a{0,1})*", give matches and captures that differ from Python's re. They also differ depending on whether the loop was built from branches or as a counted loop. The first iteration of a branch-built x* is not checked for consuming nothing, so an empty iteration can force the next one to take text. Results should match Python's re for both engines, including which groups stay unset. Searches on 16-bit text with no first-character set should also stop paying for attempts that are bound to fail at once.

The header's opening comment states today's rule: loops that may iterate without consuming anything end at their first such optional iteration, and the rest of the pattern goes on. The catch is where an iteration's start gets noted. A counted loop notes it as it enters its body. A branch-built loop has only its back link, and in x* the back link ends x and leads back to the repeating branch. So nothing notes where x*'s first iteration began. That first iteration can consume nothing unwatched, and the check fires only on the second, which then has to take text to get past it. The answer therefore depends on how the compiler happened to build the loop. Python gives "1,0,1,0;2,0,2,0;3,0,3,0" for "(b{0,3}?)*" on "ab", where we are likely to drag a "b" into the group.

The fix is to give the repeating branch of x* the same slot as its back link, in NumberSlots, so that every iteration's start is noted, the first one included. In x+ the first iteration is not optional, so the back link itself stays the marker there. The semantics I want are the following. When an optional iteration consumed nothing, the loop ends and the rest is tried with what that iteration captured. Only if the rest fails does backtracking go into the iteration for its other ways, and after that the loop's own way out. The matcher therefore needs to know, per back-link slot, where the loop is left. I am adding m_backExit for that, filled in NumberSlots by following the repeating branch to the branch of nothing after it, with -1 when there is no such loop. I am rewriting the top comment to state the rule for all three loop shapes.

One alternative is to drop empty iterations outright, as some engines do. That would not give Python's captures: "((^)x{0,1}|a)*b" must leave group 2 unset, because only the empty iteration would have set it. Another is to keep watching only at the back link and patch x* with a special case in the matcher. That keeps the dependence on loop shape, which is the actual defect.

Separately, the "memo" naming no longer fits the comments, which already speak of marks of failed states. I am renaming the whole family: kMaxMarkBits, kMarksThresholdSteps, SearchMarkBits, Marks(), MarkRow, MarksPlain, MarkState, MarkVisit, NumberMarkRows, and the template parameter kMarks. The test helper's using-declaration has to follow Marks(), and any caller of SearchMemoBits needs a look.

While in this header I am also adding a screen for the engine without a FirstCharSet. It covers a leading word-boundary test plus the unit test of the first node, kept in m_screenBoundary and m_screenNode. Where the program alone decides that unit test, its answers below 256 go into m_screenTable. ScreensUnit limits the screen to literals, sets, classes and digits. PassesScreen must return false only where the attempt would fail at once, so the screen cannot change any answer. IsWordUnit becomes always_inline because the 16-bit engine tries a word boundary at every position. Its definition elsewhere has to be marked inline to match.

Tests should run on both engines against Python's figures, and should separate the lazy and greedy bodies. "(b{0,3}?)*c" on "abc" must give "2,2,3,0", where the iteration takes text only because the rest failed without it. "(b{0,3})*" on "ab" must give "1,0,1,0;2,1,3,0;3,0,3,0". The tests should cover the unset group in "((^)x{0,1}|a)*b" and the matching plus and alternative forms. The existing counted-loop back-reference cases should still pass unchanged.